Every subcommand that writes a file (nup, convert, sheet, import, chart) repeats the same two-step lookup: take -o, and fall back to --output. Five copies of one rule can drift apart. The "-o first, else --output" behaviour should live in one place so that all commands resolve the output the same way.

In RunNup I read the output name with parsed.value("o"), and if that is absent I try parsed.value("output"). RunConvert, RunSheet, RunImport and RunChart have the same pair of lines. The rule belongs to ParsedArgs, since it already knows both spellings. So I am giving ParsedArgs an output() accessor that returns -o when it is present and otherwise --output. Each command will call that instead. A free helper would also work, but a member sits next to value() and flag() and reads naturally at each call site.

Behaviour must not change. A present but empty -o still wins over --output, as it does now, and then gets rejected by the existing empty check. A test should pin three things: -o beats --output when both are given, --output alone is used, and neither gives nullopt. The fallback chain in RunChart interacts with --book, so I want the "either -o or --book" error to still fire for --output too.